Sending quote requests from a case that has been closed should be refused. No quote should be recorded and no mail sent. The error should name the person who closed the case and say it takes no changes until reopened, so users know whom to ask.

The write path now has a closed-case check. Refuse turns a CaseClosed refusal into the CaseClosed error code, and CheckCaseOpen is consulted before a record is added. Closing a case through an ordinary write stamps kClosedBy with the writer through StampCloser. The mail command that sends requests still needs a look to make sure it meets the same check before it records quotes or queues mail. If it checks only partway through, a closed case could still gain quote rows or outbox entries.

I want a test that pins down the whole refusal. It adds a personnel record for Rita Moreno, then marks the case closed with her as closer by a direct storage Update, which skips the stamping path. It sends a request for one need to one supplier and expects the exact error text. Then it checks that the need has no quotes and the outbox is empty. The fixture's storage can probably read the case, so the refusal that names the closer should reach it, not the view's generic one.